Gadgets placed inside containers, canvases, scroll areas and splitters should behave like gadgets on a page. Their notifications must reach the dialog's window procedure so their events fire, and the holders need scrolling and dragging behaviour of their own.

The header declares colour and brush helpers and MeasureText, but nothing for gadgets that hold other gadgets. A child control reports to its parent window. When that parent is a container rather than the top-level window, its commands and notifications probably never reach the dialog's window procedure. I want our own window classes for container, canvas, scroll area (plus its inner child) and splitter, registered once. The scroll area and the splitter each get a procedure for their own behaviour. Every holder forwards its children's messages to the window procedure, the same way a page already does. Reusing a stock class and subclassing it is the other route, but a class of our own keeps forwarding in one place.

A control can report during creation, before its gadget record has its state. So OnScrollAreaScrolled, SplitterBarOf and OnSplitterDragged need to check that state exists first. Real windows also have a least width. The container tests should therefore stop comparing window inner sizes and check where the gadget itself was placed, keeping the unsized content at (8, 8). A test should also check that an event from a gadget inside a container arrives.